When the language is English, the XML result document declares UTF-8, but English text in the engine is single-byte code-page text, not UTF-8. Any byte from 0x80 up, such as the é in "café" or a typographic quote or dash, is not valid UTF-8, so it comes out as a replacement instead of the character. English results should show those characters correctly in the UTF-8 document and still pass an XML validator. Bytes that have no character in the code page should still not break the document. The size attributes must keep their current meaning.

Today `XmlWriter::text` hands every string straight to `appendXmlText` together with `big5_`. The declared encoding is big5 for Chinese and UTF-8 for everything else. For English, that means raw code-page bytes go into a UTF-8 document. A byte such as 0xE9 or 0x92 is not a valid UTF-8 sequence, so the escaping routine treats it as a byte the encoding cannot carry. The text survives only in damaged form. The engine's code-page enum now names English as Windows-1252 rather than Latin-1, and the interface comment says the same. So the writer has to read these bytes as Windows-1252.

The conversion belongs in the writer, just before escaping. I'll transcode to UTF-8 only when `p.language` is "english" and leave `appendXmlText` alone, because the Big5 path and the other languages rely on it as it is. Declaring windows-1252 in the XML header would avoid the transcoding, but consumers would then depend on a less common encoding, and the rest of the engine treats UTF-8 as its external form. Transcoding also has to stay separate from counting. `charCount` and the size attributes work on the original bytes, and the header comment will say they keep counting bytes.

The mapping works like this. ASCII passes through unchanged, so control characters still reach the existing escaping. Bytes from 0xA0 up are Latin-1 and become two UTF-8 bytes. Bytes 0x80 to 0x9F go through a 32-entry table of code points, with 0 for the five bytes the code page leaves undefined, and those are written as "?". Every code point in the table is below 0x10000, so the encoder needs only the two- and three-byte forms. Because ASCII is untouched, model and phone names that go through `text()` are unaffected.

The test should write an English document in which a word's text is "caf\xe9" and a text item holds a right single quote, left and right double quotes, the euro sign and an undefined byte 0x81. It should check that xmllint reports no errors and that XPath returns the proper UTF-8 for each of these, with "?" for 0x81. It should also check that the size attribute for "caf\xe9" reads "1 4", which is still a byte count.